On the 256-bit path, every complex FFT forms its twiddle factors again for every column quad of every radix-8 stage. That means table lookups and complex products on each call, even though the values depend only on the transform size. This costs time in the real-time convolution.

The goal is to build these factors once per size, outside the real-time path, by calling `PrepareFftTwiddles(n)`, and to have transforms of that size read them. The results must stay bit-identical to the scalar twin whether or not preparation ran, and preparing must be allowed while other threads transform.

Today `Radix8StageWide` calls `WideColumnTwiddles` once per column quad k. That call does three `WideLookup`s (step, 2·step, 4·step) and four `WideMul`s to get twiddles 1..7. `TwoRadix8StagesWide` is heavier still. For each quad it forms the twiddles of stage a once and those of stage b for eight columns (column + c·span), so it repeats the lookup-and-multiply work nine times per quad. None of this depends on the data. It depends only on count, span and direction, so it is wasted on every call after the first for a given size.

My plan is a per-stage, per-direction table with 56 floats per column quad: seven vectors, one per s = 1..7, each holding the interleaved (re, im) of the four columns. `PrepareStageTable` fills it by running the same sequence `WideColumnTwiddles` uses: the same `WideLookup` calls and the same `WideMul` pairings (3 = 1·2, 5 = 1·4, 6 = 2·4, 7 = 3·4). It stores `re[2j]` and `im[2j]` for column j. Because the stored floats are the very products the formed path would compute, reading them back cannot change any output bit. That matters because the tests compare against `ComplexFftScalar` with `memcmp`. `TabledColumnTwiddles` rebuilds the `tre`/`tim` layout from an entry, probably by spreading even and odd lanes and applying the conjugate sign pattern that `VMul8` expects. The entry for quad k sits at 14·k floats, since quads advance k by 4. `StageTwiddles` hides the choice: with a table pointer it reads the entry, and with null it falls back to forming the twiddles. That way an unprepared size, or the `FftUsePreparedTwiddles` test hook set to false, keeps working unchanged.

An alternative would be one shared table indexed through `TableView`. But that view's stride depends on the table size relative to count, and the work area's table may be larger than the transform. Keying prepared data by transform size avoids that dependency. Publishing through an atomic pointer with release/acquire ordering lets transforms only load it, without taking a lock. The real-time callers must therefore prepare every size they use up front. Allocation of convolution memory and the benchmark setup need that call.

While in these kernels, I also change `VRotQuarter8`. It currently multiplies the swapped lanes by ±1. Flipping the sign bit with an XOR against ±0 gives exactly the same bits, because multiplying by ±1 only changes the sign, and the XOR avoids a multiply's latency. I also add `Radix8StageSpan2Wide` for sizes 2^(3m+1), where the span-2 stage has no column quad. A vector there holds columns 0 and 1 of group g and of group g+16, loaded and stored as two 128-bit halves. The twiddles are splatted from `ColumnTwiddles` values, so the bits stay the same. It steps g by 32, so I still need to check that the caller only uses it when count is a multiple of 32.

Pairing two stages through the buffer costs more than it saves while data sit in L1. The dispatcher should only pair above 2048 points. Every call site of `Radix8StageWide` and `TwoRadix8Stages` needs the new table arguments, obtained via a lookup by log2 of the span.

Tests should prepare sizes 2..65536 and compare `ComplexFft` with the scalar twin bit for bit. They should cover both signs, prepared and formed, and both a table of the transform's own size and a larger 2^18-float table. They should also check error against a double-precision reference for smaller sizes. A threaded test should prepare a size while other threads transform it and require identical bits throughout.